Several source files no longer match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and there are stray blank lines and misaligned trailing comments. A format check or reformat produces noisy diffs. The code should match the formatter exactly, with no change in behavior.

Right now NativeWindow::Procedure, the static window procedure, has its signature split over two lines, with LPARAM lparam pushed onto a continuation line. The whole declaration fits within the project's column limit, so the formatter wants it on one line. The other files have the same kind of drift: calls wrapped too early, a doubled blank line after an include, and trailing comments padded to a column that no longer lines up with the code beside them. The cause is probably hand-edited code or an older formatter configuration.

I will run the formatter over the affected files and keep its output as it is. I will not hand-pick a style, because that would drift again. Only whitespace and line breaks change here. Tokens, the GWLP_USERDATA lookup and the WM_NCCREATE handling all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.